The watchdog sets up its SIGTERM and SIGINT handlers by hand with a raw sigaction block. Other programs in the project probably need the same thing, so each one carries its own copy. The stop-signal setup should live in one shared place. The watchdog behaviour must not change: on either signal it still ends the way its close box does.

Right now RunWatchdog makes a socketpair for StopPipe. Only if that works does it fill a struct sigaction: sa_handler is set to OnStopSignal and the mask is emptied. It then installs that handler for SIGTERM and for SIGINT. A QSocketNotifier on StopPipe[0] then calls Form->EndProgram(). Those sigaction lines are boilerplate that any tray program would repeat. I want to call a shared helper in common/StopSignals.h instead: CatchSignals, which takes a list of signal numbers and a handler. I am not wrapping the socketpair or the notifier, because each program decides what stopping means for it.

The helper has to install the handler just as the current code does. That means an empty sa_mask, no flags and the same handler for each signal, so the behaviour stays identical. The check that the socketpair succeeded stays in this file, so no handler is installed when the pipe is missing. A test should send SIGTERM and SIGINT to a running instance and confirm that EndProgram runs and the settings are saved. I still need to check which other programs carry the same block and switch them over too.